Printing an invoice or a report fails with a printer error on any machine that has no default printer set up, so the user cannot get a copy out at all. Instead, the system print dialog should be offered when no default printer exists, including its print-to-PDF option. Cancelling that dialog should quietly print nothing and show no error.

Right now both the window print and the report print look up QPrinterInfo::defaultPrinter() themselves and fail when it is null, so a machine without a printer simply reports an error. I want one service method that returns the printer for a print: the default printer when there is one, otherwise the system QPrintDialog. Both paths go through it. Putting the choice behind the services interface, not calling the dialog inline, lets tests answer the dialog. A cancel becomes Error PrintCancelled, which the callers should treat as silent. That part still needs a look in the invoice and report code, so that nothing is marked printed and the mouse pointer is restored.

On the test double, this header gets a defaultPrinter switch, a queue of dialogAnswers, a printDialogs count and the printFiles list. With a default printer, a print goes to "printed-<n>.pdf" in the program folder. Otherwise the first answer names the file, and an empty answer or none left means cancel. The test double's printWindow and runReport really print through the program's own code. Tests should pin the dialog count, the file list, a non-trivial PDF size, and that a cancel says nothing.